Connecting to a controller that does not answer locks up the main window for a long time. With a 2 s timeout, the identification reads (10 reads, 4 attempts each) can take about 80 s. During that time the window does not repaint, and the user cannot stop the attempt or close the program.

Pressing the connect button again, pressing Escape, or closing the window should end such a wait within a few seconds. Afterwards the program should be back in its normal idle state: link and port closed, buttons enabled, no error message. The next connect should work normally.

Today a press of the connect button runs the whole connect on the user-interface thread. It opens the link, then reads the controller's identity with retries. Each Modbus read waits up to `AppSettings.m_nTimeout` per attempt. Against a silent controller that adds up to minutes. The window neither paints nor takes input, and there is no point at which anything could ask the connect to stop.

There are two root causes. The waiting happens on the thread that must also serve the user, and the identification loop has no cancellation point. I want the slow part to run on a worker while the window keeps its event loop going. The view gets a hook that takes the work as a function. The dialog implements it with a nested `QEventLoop` that the worker quits through a queued call once the work returns. `CConnection` gains `Cancel()` and `IsConnecting()`. The cancel flag is checked before each read and attempt, so a stop takes effect within one attempt at worst.

I considered reusing the existing poll workers, or turning connect into a fully asynchronous state machine. Both would scatter the result handling, which now sits naturally after the blocking call returns. The nested loop keeps that code straight, but it brings reentrancy. A second press of the connect button arrives while the first `OnConnectButton` is still on the stack. So the dialog must check `IsConnecting()` and turn that press into `Cancel()` rather than a fresh connect. Escape, which today is only swallowed, should also cancel. The close box is the delicate case. The handler that is still running must not have the window torn down under it. The close event therefore cancels and remembers that a close was asked for, and the outer `OnConnectButton` calls `OnClose()` once the connect has unwound.

There are several edge cases. A cancel can land before the first read, while the link is still being opened. Then at most one request should reach the controller. A cancel when nothing is connecting must change nothing: no texts set, no messages. A cancelled connect must leave exactly the idle state: title and button text back to the idle strings, the other buttons enabled, `g_hModbus` null, `m_bRunning` and `m_nFwVersion` at zero, no workers, and the wait cursor turned off as often as on. Because the user chose to stop, the identification-failure message must not appear. On a serial link the port must really be closed, or the next open fails.

While waiting, the button should read the waiting text and Settings, Device Params and Exit should be disabled. Otherwise the live window invites clicks that would act on a half-open link.

For tests, I'll add a view whose blocking hook runs the work on a thread and meanwhile plays the user on the calling thread. It also records the enabled flags and button text at the moment waiting starts. The tests should cover these cases:
- TCP against a non-answering simulator, with a 2 s timeout: a second press after 300 ms returns well under 10 s, leaves the idle state, and a following connect to an answering simulator polls normally and disconnects cleanly.
- A cancel before the first read, which should send at most one request.
- A cancel over a pseudo-terminal, after which the port reopens and connects.
- A cancel when idle, which should be a no-op.